In the editor, the header of a club page or a national team page is drawn in that team's own background and text colours. With some teams in the sample game the header text cannot be read. For example, black text sits on the dark blue of "África do Sul". The header should pick its text colours so that its labels reach at least 3 to 1 contrast against the background, for every team's colour pair in the sample game, on both the club page and the national team page. Otherwise users cannot read the team's details in the editor.

The header, which the test reaches as "Panel1", is filled with the team's back_colour. Its labels are written in the team's stored text_colour, or in some fixed colour. Nothing checks that the result is readable. A team whose stored pair is poor, or whose text colour does not suit the way the header actually draws its labels, ends up with low-contrast text. Black on the dark blue of "África do Sul" is the case in point. The header has to choose its own text colour from the background when the stored one does not reach 3 to 1. The fix probably goes in the code that paints the club and national team header, shared by ListClub and ListNationalTeam. That code is in other files and still needs a look.

I want a test that sweeps all the real data rather than checking one team. The main screen tests probably already have a helper that gathers the team colour pairs from the sample teams. The include of "tests/screens/main/team_colours.h" and SampleTeamColourPairs(KORVANEL_SAMPLE_TEAMS) suggest so, but I need to confirm what that header provides. For each pair I write back_colour and text_colour into the first club record and call main.ListClub(0). Then I switch to the national page with "xbt2", write into national team 29, and call ListNationalTeam(29). After each listing I run LowContrastTexts over the screen. I keep only faults whose names start with "Label" or "Panel1", so that problems elsewhere on the window do not get mixed into this test. I collect every fault and report them all together, so one run shows the whole extent of the problem instead of stopping at the first failure.

There are edge cases to watch. The panel's controls may draw a ring around text they cannot read. That ring could change the pixels or hide the failure, so the test turns it off with SetRingsUnreadableText(false) on every control in the header. The test also asserts that there are more than 10 pairs, so that an empty or broken sample cannot pass without checking anything. The colour values are stored as std::int32_t, so the test casts them when writing.

The test should pin down a few things. Every pair in the sample must give readable header text on both pages. The 3 to 1 threshold must be measured on the rendered screen, not on the stored colours. The club and national cases must be traced apart with SCOPED_TRACE, so a failure names the page it happened on. I am also sorting the include block into alphabetical order while I add the new include.